Loading a snapshot trusts its entry list as written. A snapshot can name the data of one large e-mail under many names, and every row listed from those names reads that data again. Entries that do not match the archive at all are also taken in. I want a load to keep only the entries that the archive's own headers describe, each member once, as a scan would list them. One log line should say how many entries were left out. A snapshot that matches nothing in its archive should be refused, and the workspace should stay empty.

Today `OnLoadSnapshot` runs a fixed sequence. It opens the dialog, clears the tree, resets the grid, clears the viewer and logs the selection, open and reading steps. It then displays the entries the snapshot holds, builds the tree and reports `kMsgSnapshotLoaded`. No step compares those entries with the archive. The existing round-trip tests save a snapshot from a scan and load it back, so they cannot catch a list that names more than the archive holds. A crafted list passes straight into the reader's `m_Entries`. A folder listing then reads one member's data once for every name that points at it.

Deduplicating by name would not catch this, because the copies have distinct names and share a data offset. Rescanning the whole archive on load would defeat the purpose of a snapshot. So I check each entry against the local header at its `DataOffset`, requiring a matching name and matching sizes, and accept each member only once. The sizes have to be read the way a scan reads them, including ZIP64 blocks and data descriptors, so the header parsing in the zip reader needs helpers for both. A stored .zip attachment carries a local header inside the outer member's data. An entry for such an inner member must be left out even when it comes before the outer member in the snapshot.

The edge cases I need to handle are these:
- an offset off by one byte;
- an offset past the end of the archive;
- a header that belongs to a different e-mail;
- a name that differs from the header's;
- sizes that differ from the header's;
- the same folder or e-mail listed twice.

If nothing survives the filter, the load should stop after the reading step. It logs and shows a refusal message and leaves the state the reset produced: no folders, no entries, a closed reader, an empty opened path and an empty grid. When some entries are dropped, one log line reporting the count goes between the reading step and the display step. Its text probably belongs with the other frame text lines, since the test includes `FrameTextLines.h` for it.

In these frame-level tests, I split the expected effects into the reading part and the loaded-tree part, joined with an `operator+`. That way the new cases insert their extra lines without copying the whole sequence. The existing save-and-load test uses the same helpers.

I also need a way to write a crafted snapshot file with `qolm::WriteSnapshot`. The entries come from the reader, and a load empties the reader's name pool, so `CopiedEntries` copies their names into a local `COlmNamePool` before anything is loaded.

The first new test opens the real export and checks that the Inbox grid has one row. It then adds the Inbox e-mail's data under 30 more names, plus the e-mail itself once more, and loads the result. It expects the left-out line for 31 entries. The loaded entries must equal the scanned ones in name and offset, the tree's folder data must be unchanged, and the Inbox must still list one row. The second test shifts every offset by one and expects the refusal in both the log and a box. It also checks that the workspace is empty afterwards. The snapshot command tests and the snapshot file tests cover the same rule with 200 names and with the header-level cases.